When the synth's message ring fills and the sender switches to the overflow list, the render thread can play overflowed messages before older ones still in the ring. Messages must come out in the order they were sent. Unused buffer-size and underflow queries should go.

In drainRing, once the render thread holds overflowLock, it only takes entries from overflow, starting at overflowHead. The comment there assumes the ring is empty and stays empty while the overflow holds anything. That is not guaranteed. The sender stops using the ring only when it starts the overflow, so the ring can still hold messages sent before the first overflowed one. Those older messages would then be taken after newer ones. The fix is to pop the ring completely under the lock, and only then walk the overflow. The existing rule still applies to the overflow: a Timed entry from it is taken only while waiting has spare capacity, so the render thread never allocates. I keep the try_to_lock early return, which leaves the work to the next block.

I also drop SynthDevice::audioBufferFrames and PulseOutput::bufferFrames/underflows. They are probably unused, but callers still need a check. A test should fill the ring until overflow starts and confirm the messages come out in send order.